Opening the main window costs more than it should. The constructor builds the "Saisie des loyers" and "Solde de tous comptes" pages, with their tables, labels and buttons, before the first frame is painted. Yet only the bail tab shows at launch. These two pages should wait until after the first paint, or be built earlier if something asks for them. When they are built late, they must show exactly the present state of the dossier (totals, table rows, hidden labels, step 3 visibility), as if they had been following it from the start.

Right now the window constructor creates m_pageLoyers and m_pageSolde in the hidden reserve widget, next to PageBail and PageMaintenance. It then wires their buttons for copying, saving, reloading, choosing a dossier, printing and Passeretape1, and gives PageLoyers its tirage ends. So every launch pays for two table pages nobody sees yet. The reserve comment already says the pages other than the first are placed after the first paint or on first need. Construction should follow the same rule.

I'll make pageLoyers() and pageSolde() non-const accessors that build both pages together on first call, through a construirePages step. The triggers are that first call and the premierePeinture moment. Building both at once keeps setFinsDeTirage and the cross connections in one place. All the wiring tied to those pages moves into that step. The connections shared with PageBail, for Dossier0 and charger1, get split out: the dossier-choice lambda becomes a member choisirDossier so both pages can connect to it. Any code that used m_pageLoyers or m_pageSolde directly probably needs a look. The slots reached by libellesModifies, grillesModifiees and etapesModifiees must cope with a null page or go through the accessor. After construction, the pages have to be refreshed from EtatVaronel once, because they missed every signal sent before they existed.

In the tests, anything that searches the window's children for QToolButton, such as the legend check, must first call pageLoyers() so the table tabs exist.

The new test pins two things. First, a fresh window has no PageLoyers or PageSolde until premierePeinture fires, and has both afterwards. Second, a window whose state is moved forward before the pages exist (short bail, tempo table, step 1 passed, prescriptions computed) shows the right state once the pages are built. Totaldu must be non-empty and match the label, and step 3 must not be hidden. Every label text and hidden flag, and every table's row count, must then stay the same after grillesModifiees, libellesModifies and etapesModifiees are emitted. That proves late construction matches the normal signal-driven refresh.